The fleet dialog can write the fixed-timer plans only through its own "plans" choice, which reaches into the plans page for data. Instead, the plans page should offer a batch write of its plans to many stations, the way other pages offer their writes. This program talks to one station at a time, so that button must be listed with the other all-stations buttons.

Today TFleetDialog lists a "plans" entry in kCommands. ChosenCommand special-cases that key: it builds an empty plans command and calls Host_.PagePlans, which TfrmTest wires to FixedTimerPage_->PlansOfPage(). That is why ChosenCommand returns an optional. A nullopt means the user declined one of the page's questions, and both StartChosen and ResumeFromCsv must check for it. The dialog thus depends on one particular page. Other pages avoid that by offering their writes through OfferCommand. I move the plans write onto TSetFixedTimerPage as a FleetButton named btnSendFixedTimerToAll. It returns nullopt when PlansOfPage declines and otherwise attaches the plans to the command.

Once that is in place, the "plans" choice, the PagePlans host member and its wiring, and the FleetPlans include in the header all go. ChosenCommand becomes plain again. In this file the only work is to add btnSendFixedTimerToAll to kAllStationsButtons, so the new button is treated like the other all-stations buttons here. The FleetDialogTest list needs the same entry. A test should confirm that the button is covered there and that the dialog no longer offers "plans".